When the display setup fails, the "cannot open the game screen" message goes through a global message service, so the battle's own message handling cannot receive it. Tests cannot capture it either. Display setup should report failures through the message service the battle already owns, as the data-file loaders are meant to.

Today InitDirectDraw checks three things: the screen width is positive, the height is above kPanelHeight, and the presenter opens. When any check fails, it builds a reason from the presenter's error, or from the width by height if that error is empty. It then calls messages::Messages().ShowPlain and returns false, and the battle ends. The display state header describes this behaviour, but it names no message sink, and the sink the code uses is an implicit global. Because the battle session holds its own messages in parts_, this path, like the data-file loaders, ignores that service.

I'll have InitDirectDraw take a messages::MessageService& as a new last parameter and use it for the error. I'll update the header comment to say so, and the header will need the messages include. BattleSession::InitGame passes parts_.messages. I prefer explicit passing to keeping the global, because the loaders and settings readers are moving the same way. A test should inject a fake service and check that opening at a height not above the panel shows one plain message and returns false.